The Krylov solvers (CG, BiCGSTAB, GMRES) run their vector recurrences as separate BLAS-1 calls back to back. Each call makes its own pass over memory, so every iteration streams the same vectors several times. For large problems these loops are bandwidth-bound, so the solvers are slower than they need to be. The updates should each run in a single pass where possible, with results unchanged, and every kind of vector must keep working.

Today the base Vector offers axpy_, scal_, xpay_, dot_, nrm2_ and copy_, and the methods chain them. CG does axpy_ on r and then checkRecurrence calls nrm2_. BiCGSTAB does copy_ followed by axpy_ for h, s, x and r, and computes t^H t and t^H s as two dots. GMRES's modified Gram-Schmidt alternates dot_ and axpy_ over z, then takes a norm. Each pair rereads the same data. I want fused primitives on the abstract class: axpyNrm2_, axpyDot_, waxpy_, axpbypcz_ and dot2_. Their defaults just run the parts in order, so every existing vector type still works unchanged. HostVector then overrides them with single-pass kernels. I'm not adding free helper functions, because backends need to be able to specialise these. The header needs <array> for the pair return of dot2_.

There are edge cases. Aliasing: waxpy_ and axpbypcz_ require their inputs to differ from this, because the default copies or scales first. The HostVector overrides fall back to the default for non-unit strides. A fused norm computed as a plain sum can overflow or underflow, so it has to fall back to the scaled nrm2_. Solver also needs a checkRecurrence overload that takes a precomputed norm. Tests should check that each fused op matches its unfused sequence, for both real and complex types, strided vectors, and extreme magnitudes in the norm.